In the interactive program, when the engine has asked for another regional curve and the user starts over, choosing the regional option again shows the regional-curve sub-menu. After a curve is picked there, the program still asks the mean-type, RBAR-window, signal-free and Hald questions again. Picking a curve in that sub-menu should go straight to the engine, just as it does from the sub-menu itself.

Today `choose_curve_fit` loops over the curve-fit menu. It returns when the option is not regional, or when `rcs_option` gives anything other than `CurveFitDialogue::kStartOver`. Then `choose_options` always carries on to `mean_type_menu`, `rbar_window_prompt` and the later questions. The engine's request for another regional curve is probably still pending after a start-over, so `rcs_option` leads to the regional curve sub-menu and reports `kRegionalCurveChosen`. The caller can't tell this apart from an ordinary option choice, so it asks everything a second time.

I'll have `choose_curve_fit` return a bool and switch over the three dialogue outcomes. `kOptionChosen` and the non-regional path return true. `kRegionalCurveChosen` returns false. `kStartOver` loops. `choose_options` then returns early on false, and the engine runs next, as it does after the sub-menu when it is reached directly. Writing it as a switch rather than another if keeps each outcome explicit.

A test should answer start-over at the RCS sub-menu, choose -2 again and then pick a curve. It should check that the sub-menu appears twice and the pith-offset, mean, RBAR, signal-free and Hald questions appear once each. The engine should begin twice and the report should echo the RCS option twice.